The relay reads its Redis password from a file, taking the first line so the password never shows up on the command line. That reading logic is private to the relay's entry point. The mirror tool now being built also talks to Redis and needs the same password-file behaviour: same limits, same CR handling, same error messages. The relay must keep behaving exactly as it does now, and the two tools must not drift apart on how a password file is read.

Today `read_password` sits in the anonymous namespace of the relay's main file. It opens the path in binary mode and reads at most `kMaxPasswordBytes + 1` bytes (4096 + 1). If that read holds more than 4096 bytes and no newline, it refuses the file as too long. Otherwise it keeps everything before the first `\n` and drops one trailing `\r`. It refuses an empty result as "holds no password", and an unopenable file as "cannot read". Each message quotes the path through `zim_codec::quote`. Because it is file-local, the mirror can only copy it, and copies drift apart.

I'll move the function, along with `kMaxPasswordBytes`, unchanged into a small shared header/source pair in the `zim_relay` namespace. The mirror's code already calls `zim_relay` helpers such as `read_hex64` and `stop_signal`, so that namespace is the natural home. The relay then calls `zim_relay::read_password`. It drops the `<fstream>` and `<iterator>` includes and the password constant, and keeps only `kMaxPoolNameBytes` locally. `zim_codec::quote` probably still has users in main, so its include stays. The mirror's entry point probably needs the same `--password-file` wiring, and the build must compile the new source into both tools; both need a look. Tests should pin down the present behaviour so the move is provably neutral. They should cover: a plain first line, a CRLF line, a file holding only a newline (refused), a missing file, exactly 4096 bytes with no newline (accepted), 4097 bytes with no newline (refused), and a long file whose newline falls within the first 4097 bytes (accepted).